When a coordinate system is imported from an XML exchange file whose code-table records (angle format, transform type, coordinate system type) carry names or descriptions that differ from the database's texts for the same codes, importing the same file a second time does not recognise the already stored system. It is treated as different, so the database can gain a duplicate stored under a new name. Code-table rows are identified by their code alone. Repeated imports of such a file should find the system stored by the first import and add no rows.

Code-table details compare more than their code today. Two records with the same code but a different name, description or EPSG code are unequal. A record that is not valid is not even equal to its own copy. Transform details build on this: a transform whose type record has other texts, or has been cleared, compares unequal to the original. Exchange files carry their own copies of these code-table records, with whatever texts the file's author wrote. The database keeps its own texts for the same codes. My guess is that when an import checks whether the file's system is already stored, the stored copy carries the database's texts and the file's copy does not, so the comparison fails. The storage then probably picks a fresh, numbered name and writes new rows.

The fix belongs in equality, not in the import path. A code-table record stands for a row of a fixed table, and that row is identified by its code. So equality should compare the code and nothing else, whatever the texts or validity. I could instead overwrite the file's texts with the database's before comparing. But that would have to be repeated for every place a code-table record hangs off a details record: angle format, transform type, coordinate system type, and any others. Changing the one comparison covers them all. It also keeps records equal to their own XML round trip even when the type record is cleared or has no name.

Several existing expectations have to flip with it. In the code-table equality test, a record with changed name, description and EPSG code must now equal the original, and only a different code makes it unequal. An invalid record must equal its copy. In the transform tests, changing the type's texts or clearing the type record now leaves the transforms equal. A transform with an invalid type record should survive an XML round trip both alone and inside a list. I also want a check that list equality gives the same answer whether the two lists share their transform storage or hold separate copies, in case the comparison takes a shortcut on shared data.

For the storage test, the realistic path is going through a real file. I write the details document into a temporary folder, read it back through the exchange reader, and expect exactly one element that parses. Then I store the result without forcing a new row. The base record is WGS 84 geodetic with decimal degrees and one owned transform list. Each data row alters one code-table text: the angle format name, the transform type description, or the coordinate system type name.

The first import must return a key and report that nothing was found. The second import of the same file must return the same key, report it found, and leave every table's row count unchanged. The helper returns NoValue if the file holds anything other than one readable record, so a broken file fails loudly at the first check rather than passing by accident.